Tests cannot yet exercise taking files back out of the Recycle Bin. The test double for the shell's file operation deletes a file even when it says it recycled it, and names the original item as what landed in the bin. Under Wine nothing is really recycled either. Now that take-back works from the bin's own files instead of the shell's listing, the double must recycle as Windows 10 does. It should leave a real recycled file and a matching info file in a bin folder that the test chooses. Tests can then check restore, and its refusals, against files on disk.

At present `StandInOperation` treats `Fate::kRecycle` almost like a plain delete. It clears the attributes and deletes the file. Then it calls `PostDeleteItem` with S_OK and passes the original item as the "new" item. That was enough while the batch code only had to learn which items the shell claimed to recycle. Take-back now reads the bin directly. An entry is restored only while its `$R` file is still the file the pass moved and its `$I` file names the path the record expects. The recycle sink also starts recording, through `SIGDN_FILESYSPATH`, the path each item became in the bin. Handing back the original item gives that sink a path that no longer exists. It also leaves no `$R` or `$I` file for take-back to find.

So on recycle the double has to do what Windows 10 does. I give it an optional bin folder in the constructor. It defaults to empty, so existing callers still compile, but the tests will pass `dir / "bin"`. Each recycled file gets a fresh id from a static counter starting at 100000. The file is moved with `MoveFileW` to `$R<id><extension>`. Beside it goes `$I<id><extension>`. The double then builds a shell item for the `$R` path with `SHCreateItemFromParsingName` and passes it to `PostDeleteItem`. It releases the item afterwards. If the move fails, the sink hears E_FAIL with no new item, which matches how a real shell reports a failed recycle. The other fates keep their old paths, since the recycle branch does its own work and continues.

I could fake the bin instead, for example with a table or a fake listing. But take-back no longer asks the shell for anything, so only real files on disk drive the code under test. They are also what the test cases will tamper with: deleting the `$R` file, swapping another file into its name, or rewriting the `$I` file.

For that last case the `$I` writer has to be callable from tests, so I make it a free inline function, `WriteRecycleBinInfo`, in the testing namespace. It writes a version-2 file in little-endian order:
- the version, 2, in 8 bytes;
- a size, written as 0, in 8 bytes;
- the current system time as a FILETIME, in 8 bytes;
- the path's length in UTF-16 units including the terminator, in 4 bytes;
- the path itself with its terminator.

The size of 0 needs a look against the new reader. I expect it checks the version and the path, not the size, but I should confirm. The writer opens with CREATE_NEW, so it never overwrites a file. That is why a tampering test must delete the old `$I` file before writing a new one.

There are a few edge cases. The extension comes from the last dot in the whole path. That is fine for the "<number>.log" names these tests use, but a dotless file inside a dotted folder would pick up a wrong suffix. The counter is process-wide, so ids never repeat within a run even across cases, and each case has its own bin anyway. The header now needs `<shobjidl.h>` for the shell-item creation and `<cstdint>` for the fixed-width types.

The tests should pin down a few behaviours. First, recycled files really leave their folders, and only recycled ones count as moved. Second, take-back restores everything when nothing interferes. Third, it reports the right outcome when the original place is taken, when the `$R` file is gone or replaced, and when the `$I` file names another path. In those cases the other entry must still come back.